The amount-due editor always withholds tax and contribution with the constants in the CONST section of the settings file, whatever year the amount is for. It proposes the wheat price from that same section. Rates and the wheat price change from year to year, so an amount entered for last year comes out wrong.

A lessor that is a legal entity pays its own taxes, yet the editor still withholds from it. I want each year to use its own constants and wheat price, falling back to CONST. For a legal entity nothing should be withheld, and the tax lines should say why.

Today this header declares a TaxConstants struct with defaults of 60, 10, 5.5 and 3300. LoadTaxConstants() takes no argument and reads BAZAC, IMPOZIT, CASSP and SALARMIN from CONST only. ProposedDuePrice(unit) reads PretGrau from CONST for KG/HA. The editor loads the constants once when it opens and writes "Impozit = …" and "C.A.S.S. = …" from them. It recomputes the taxes on every gross change and validates on "&Adauga" with those same constants. Nothing in any of this depends on the year combo. ComputeTaxes has no notion of who the lessor is.

A per-year constants loader probably already exists in the startup code: LoadYearConstants(year) returns .values, and YearSettingText(year, key) checks the year's own section, then CONST, then the shipped default. So I would rather not duplicate the struct and the fallback rules here. I'll include startup/core/tax_constants.h and make LoadTaxConstants(year) a thin wrapper over it. The KG/HA price uses YearSettingText with PRETGRAU. Keeping my own copy of TaxConstants with its own defaults would let the two drift apart.

For legal entities, IsLegalEntityCode is the existing test for a fiscal code. I'll add lessorIsLegalEntity(contract), which checks cnp1. ComputeTaxes gets a defaulted legalEntity flag so that existing callers keep working. When the flag is set, base, tax and cass stay 0, net is the settled gross, and the result carries legalEntity=true. I'll also move the label text into this core unit as taxLineLabel and contributionLineLabel. The editor's local rate() helper goes away, and the text becomes testable without widgets. The legal-entity wording is "Impozit: nu se retine (persoana juridica)" and its C.A.S.S. counterpart.

A year change needs its own reaction, ChooseDueYear. It sets the year and, only for a KG/HA amount, re-proposes the year's price and the gross by going through ChooseDueUnit. Other units keep their price and gross, because a LEI or fixed price has nothing to do with the year. ChooseDueUnit has to pass f.year into ProposedDuePrice. In the editor, yearChanged locks the price signal so the gross is proposed once, then reloads the constants and labels. Validation loads the constants for the form's year at click time instead of trusting the cached ones.

Edge cases: a year with no section of its own must fall back to CONST, and CONST must fall back to the defaults. ProposedDuePrice can now return an empty text when PRETGRAU is never stored, as before. A legal entity must stay exempt however large the gross is, even past the twelve-minimum-wage threshold. The cast from qint64 to int for the year is harmless for real years. ValidateAmountDue is said to withhold nothing from a legal entity, and its body needs a look to make sure it passes lessorIsLegalEntity into ComputeTaxes.

A test should write PRETGRAU in CONST and a different PRETGRAU and IMPOZIT in CONST for the previous year. On open for a KG/HA contract it checks price 1.2, gross 3000 and tax 180.00. Choosing the previous year should give 0.9, 2250, and 216.00 at 16 % on 1350. A second contract whose cnp1 is a fiscal code should show the "nu se retine" labels, zero tax and cass, and net equal to gross.